This file does not follow the project's formatting rules. Some short function bodies sit on a single line, while elsewhere short single-statement `if`s are broken over two lines and a template header sits on its own line. The formatter would rewrite all of these, so any later edit to the file picks up unrelated layout churn that clutters review. The file should be brought into line with the formatting the project enforces, so that running the formatter on it changes nothing. Its behaviour must stay exactly the same.

Right now the file mixes layouts. `Moved`, `TDraft::AppendBlock`, `TDraft::FrontBlock` and `TDraft::Empty` each have their whole body on the same line as the signature. Short guarded statements are split across two lines, though. In `TDraft::Offset` the `break` on `group == m_group` has its own line. So does `return {}` for `kNoItem` in `TDraft::PointOf`, and so does the `Unite` call under `s.HasBlocks` in `TDraft::Place`. The `Walk` helper template also has `template <class Visit>` on a line by itself. This is probably the reverse of what the project's formatter configuration wants. It seems to expand function bodies onto their own braced lines, to keep a short unbraced `if` on one line, and not to force a break after a template header.

I could loosen the formatter configuration to accept the current layout. That would touch every other file the settings cover, and the rest of the project probably already matches the configured style. I could also fix only the spots I happen to be editing, but then the next formatter run brings the churn back. The cleaner choice is to reformat this file to the configured style in one pass, with nothing else mixed in, so the formatting change can be reviewed apart from any real work. Every token stays the same. Only whitespace and line breaks move, so `Moved`, the `NewItem` calls, the `Order.empty()` check and the offset walk all behave as before.

The one thing to watch is line length. Joining `if (s.HasBlocks)` with the `Unite(..., Moved(s.Bounds, s.Offset))` call, and joining the `Walk` template header with its signature, both give fairly long lines. These must fit under the configured column limit, which is probably around 100. If they did not fit, the formatter would break them again and the file would still not be stable. The same applies to nearby files only if they drift the same way, and whether any of them do still needs a look. The harness and tests changing alongside this are separate work.

No new behavioural test is needed. The existing tests that go through `TDraft` placement, offsets and walking should pass unchanged, since nothing here changes semantics. What should be pinned down is that the formatter, run in check mode on this file, reports no changes. Wiring that check into the build or CI, if it is not already there, would stop this kind of drift from coming back.